The encoder test for other picture formats expects premultiplied and straight ARGB32 input to encode identically. That no longer matches the contract: ARGB32 words are stored as the caller gives them, and only other formats get converted. The test should pin that contract and cover the palette encoder too.

Today otherPictureFormatsAreConverted builds a RandomPicture with its flag set to true, probably a semi-transparent premultiplied one. It then checks that EncodeDxt5 gives the same bytes for it as for its ARGB32 conversion. That bakes in an implicit unpremultiply. The callers now choose the 32-bit words themselves, so the test would pin the opposite of the rule I want. I'll state the rule in a comment above the test so the intent is clear.

The input needs to be a picture where conversion loses nothing. An opaque gradient (flag false) works, because premultiplied and straight coincide and converting it to Format_RGB888 keeps every colour. A semi-transparent source would lose alpha in RGB888 and break equality for a legitimate reason. The test should then compare encoding the RGB888 copy against encoding the ARGB32 original, for both EncodeDxt5 and PaletteEncoder::EncodePalette8. Those are the two encoder families. The last argument of EncodePalette8 (4) I'll keep as in the other palette calls.